The PNG export always draws the moon picture at one fixed pixel density, so exported images can't match a high-DPI screen. The export should accept a device pixel ratio from 1 to 4, draw the picture at that scale, and reject any other value with a clear message.

Today the PngWriter callback type takes the path, the optional six texts, the shadow step, the clock and an error string. The drawing side, WriteMoonPng, builds a default MoonCanvas, so the picture always comes out at one density. To export for a screen with a different device pixel ratio, the ratio has to travel from the tool's arguments down to the canvas. I'm adding a double ratio right after shadowStep in the PngWriter signature and updating the header comment to say the picture is drawn for a screen of that ratio. I'm keeping it a plain parameter rather than reading it from a global or from the screen, because a headless run has no real screen to ask.

WriteMoonPng checks the ratio before creating the GUI application. A value that is not finite, below 1 or above 4 fails with "the scale must be a number from 1 to 4". A valid value goes into MoonCanvas(ratio). Everything else that builds or calls a PngWriter needs the extra argument: probably the argument parsing in the runner, which still needs a way to set a ratio and a default for when none is given, plus any test doubles. Tests should check that 1 and 4 are accepted, that 0.5, 5 and NaN are rejected with that message, and that the ratio reaches the writer intact.